Several test sources, including the Gen4 colour-matching tests, do not match the project's formatting style. Multi-statement lambdas are squeezed onto single lines, table initialisers and argument lists are hand-wrapped at a narrower width than the style allows, and an if/else sits on one line. Running the formatter over these files would therefore rewrite them, which makes real edits hard to review and creates noise for anyone touching the tests. The files should match the formatter's output exactly, with every test doing exactly what it does now.

Today the Gen4 tests are laid out by hand. In ResetKeepsOrRebuilds, the "fields from 68 on" and "balance with adjustment off" entries put two assignments inside a lambda on one line. The LegacySevenInkPrintModes case table is wrapped three entries per row. Its SCOPED_TRACE message is split across two lines. The expected-log strings in BuildsSayWhatTheyDecideOnTheDebugChannel sit one per line. LegacyOutputKindRules has `if (variant == 0) p.halftoneMode = 256; else p.rgbOutput = 1;` on a single line. None of that is what the formatter produces. It expands lambdas with more than one statement into one statement per line, packs initialiser lists and argument lists up to the wider column limit, and puts the else branch on its own line.

The need is purely about layout. The hand layout probably came from writing these tests before the style was settled or applied. The other option the code suggests is loosening the style, for example allowing short lambdas, functions and if/else on one line, so the existing code passes. I'd rather not do that. The rest of the sources already follow the current rules. A style that tolerates both forms means every future run picks one or the other anyway. So I'll run the formatter and accept its output as is, without hand-tuning afterwards. If I tweaked it by hand, the next run would just undo my tweaks.

The main risk is a layout change that quietly alters behaviour. The if/else split stays unbraced on both branches. That is fine: the formatter only moves the else to the next line, so each branch still guards exactly one assignment. The Case aggregate in LegacySevenInkPrintModes keeps the same nine entries, and the fields (halftone, resolution, status, kind) stay in the same order. Only the row breaks move, so the per-case expectations are unchanged. The want-string list keeps the same eight strings in the same order. The Change entries keep their labels, their lambda bodies and the trailing `true`.

This has to be done consistently across the sibling test sources too, not just this file. The Block builder's one-line setters get expanded. The TranslateWC4Params and SameWC4Params case lambdas are broken out one statement per line. The ResolutionCodes table and the InterpolateLut3d call are re-wrapped. The trailing comments on the PrintModeFields struct get realigned. I'll apply the formatter to every affected file in one go, so the tree ends up uniformly formatted rather than half converted. Anything else it touches still needs a quick look to confirm it is whitespace only.

No new test is called for, because behaviour doesn't change. What matters is that the existing suites keep passing exactly as before. Running the formatter a second time over these files should then leave them untouched, and a whitespace-insensitive comparison should show no token-level differences. That check is what pins down that this is a pure reflow.